Setting and clearing the target broker in the tcpCoordinator each write the broker client config on the stores task through their own near-identical lambda. The two copies have already drifted apart: only the set path guards against an empty reply queue. Both paths should persist, log and reply the same way, with only the success message differing.

Today `handle` deals with `clearTargetBrokerMessage` by assigning a null broker client. It then captures `self`, the client and `m.errChan`, and runs a lambda on `stores_`. The lambda calls `writeClientConfig` with `options_.storage_dir` and logs the error or "successfully cleared target broker". It then calls `reply->TrySend(err)` without checking `reply`. `setTargetBroker` does the same with the client it made and logs "successfully set target broker". Its lambda does guard the send with `if (reply)`. Because the code is duplicated, the two paths can get out of step, and the missing null check in the clear path is an example.

I'll pull the shared work into one member, `storeBrokerClient(broker::ClientPtr, const char* success, ChanPtr<Error> reply)`, declared in the class header, and call it from both places. The success text is the only thing that varies, so I pass it as a parameter instead of writing a more general callback. The lambda captures the `const char*` by value, which is fine because both callers pass string literals. It also captures `self` via `shared_from_this()` so the coordinator outlives the queued task. Every path now gets the `if (reply)` guard, so the clear path stops dereferencing a null queue. A test should check that both set and clear write the config, that the caller's queue receives the error or success, and that a null reply is tolerated.